The nearest-code-vector search returns only the chosen index and its squared distance. A caller that wants to skip later searches needs more than that: it needs the distance to the nearest of the other code vectors, which serves as a lower bound. The search should also report that second distance. It must be kFullDistance when the codebook holds no other code vector. Every search path and every row form must give the same result that a plain full scan gives. The test should prove this.

The existing test runs the scalar path of cb_internal::SearchNearestSquared to get the expected chosen index and best distance. It then checks every path, every row form and every start offset against those values. It also checks that nothing is written before `begin`. I am extending that loop to cover the new cb_internal::SearchNearestAndSecond. It takes the same arguments plus a `second` array, and it runs on the calling thread with an explicit path.

The expected second value is computed independently of any kernel. For each training vector I take the minimum of VectorDistance over every code vector except expectedChosen[i], using kFullDistance as both the limit and the starting value. This matters most when several code vectors are equally near. The chosen one can be the start candidate rather than the lowest index. The AVX-512 Conclude and the scalar ConcludeFromAll both exclude the lowest index, not the chosen one. Because the chosen code vector's distance equals the minimum, both give the same number either way. The test therefore states the contract in terms of the chosen index and lets ties exercise that equivalence. A one-code shape should yield kFullDistance, because the padding key maps to kFullDistance.

For each call I refill `chosen` and `second` with -7. I then assert that chosen, best and second all match from `begin` onward. I also assert that second[0] stays -7, to catch writes outside the part. The failure message for `second` carries path, form, dim and codes, so that a kernel-specific mismatch is easy to locate.